Combining regions costs more than it should. Each union, intersection, subtraction or xor sorts every span edge of a row and searches both span lists again for each gap. Building a region from a list of rectangles adds them one at a time to a growing region, which costs the square of the count. Region-heavy work should get faster. Every combination must give the same pixels as before, in the same single canonical form, so equal pixel sets still compare equal.

For each row band, CombineSpans today gathers the Left and Right of every span in both lists into one vector, sorts it and removes duplicates. For each gap between adjacent edges it then asks, by upper_bound, whether each list covers that x. It calls Inside for the mode and merges the gap into the previous output span when they touch. That is a sort plus two binary searches per gap, even though both inputs are already sorted. FromRects calls Unite once per rectangle, so each step rebuilds an ever larger region.

I plan to walk both span lists together as one merge of edges. An even step enters a span and an odd step leaves it, so I toggle inA or inB and open or close an output span whenever Inside changes. Coinciding edges from both lists have to be consumed in the same step, or a zero-width span appears. A span entered and left at the same x has to be dropped. A span that starts where the last one ended has to be extended, so the output stays canonical. A null list acts as empty. FromRects will unite halves recursively instead of adding one rectangle at a time.

The existing CombineMatchesPixelSets test uses fixed inputs and is too narrow for a rewrite of the sweep. I'm adding a randomized test with a fixed-seed generator so failures reproduce, and it reports the round number. Rectangles on a small grid overlap and share edges often, and sometimes a region is empty. The test checks the pixels of every operation against set arithmetic. It also checks that the result equals the same pixels rebuilt independently, pixel by pixel through Unite, which pins the canonical form and not just the coverage. It needs <cstdint> for the generator.